Running a very long scenario file with rire-host uses memory in proportion to its length. Every line is first checked, and every command is then held in memory until it runs. A scenario of millions of lines can exhaust memory. Such a scenario should run in bounded memory. The guarantee must still hold that a bad line anywhere in the file, even the last one, stops the run before any command executes. Standard input keeps working as it does now.

At present `read_script` reads the whole stream once and parses every line. It keeps each `Command` in a deque so that nothing is read or parsed twice. It returns nothing if any line was bad, after reporting each bad line. `run_scenario` then loops over that deque. The check-first property matters, but the deque grows with the file, and that is the only thing that isn't bounded.

I still validate every line up front, but I keep only the first `kKeptCommands` commands. When the stream is seekable, I record the position just after the last kept command (`tellg`) and the next line's number. `read_script` then returns a `Script` carrying the commands and an optional `rest`. In `run_scenario` I factor the per-command record-and-run into `run_one`. After the kept commands run, I clear the stream state, seek back to `rest`, and parse each remaining line again with `parse_line`. Numbering continues from `rest_line`. Blank or comment lines come back as monostate and are skipped. Standard input can't seek, since `tellg` returns -1 there, so it stays fully kept, as before. The other option is a second full pass that re-reads from the start, but that would parse the kept part twice.

A line that now fails to parse means the file changed while it ran. I report it through the same `report` lambda and finish with failure. The header, the `Script` type and the test helper `count` all need to move or change. A test should build `kKeptCommands` plus two commands and check that every one echoes "rire# " and that the last one took effect. It should also append "bogus" and expect status 2, no commands run, and the error at line `kKeptCommands + 3`.